Deleting a company from the company file quietly removes its contracts and reservation along with the record. The confirmation should say how many closed contracts go with it, and the company and private-client files should share the same deletion behaviour rather than each configuring it separately.

Right now the company window derives directly from the generic entry window and wires its own cascade with setCascadeDeletes: keyed on cod_soc, it clears contrat_soc by cod_soc and reservation by cod_cli with the extra true flag. The client window has the same block over contrat_cli. The delete prompt only shows the question and the record's code and name, so the user never learns that contracts leave with it. Because both files need the same rule, I'll give them a common party-file base that takes the base, the dataset and which kind of party it is (company or private). The cascade moves out of each constructor into that base, so I can drop the setCascadeDeletes call here.

The base will count the party's closed contracts, judged by kelo_arr being filled, and append "Contrats clôturés supprimés avec la fiche : 2" to the question. The existing deletion test should give its two S\0001 contracts a kelo_arr, expect that line in the prompt, and still check that S\0002's contract stays. The all-or-nothing test also needs a closed contract, so the trigger-forced failure still rolls everything back. How contracts without kelo_arr should be treated needs a look, so I'll keep it out of these tests.